The priority between a control's looks is only partly checked: disabled, pressed, hot, focused-or-default and normal should each win over the ones after it. A control held down with the space key should also look pressed, exactly as with the mouse, so keyboard users see the same feedback.

TKsControlState::FaceState takes an enabled flag and a second flag that, judging by the test, marks the default control; the result then depends on focus, hover and press state. The existing FaceStateOrder test checks only a few points: a default control looks focused, hover beats focus, and a disabled control looks disabled. It never checks the plain normal look, never shows that being pressed beats being hot, and never tests a press from the keyboard. That leaves room for a space press to show some look other than pressed. I still need to check whether FaceState and KeyDown already treat a space press like a mouse press. If they do not, I fix that there, not in the test.

I rewrite the test as one pass through the full order. It starts from normal, then checks that focus alone and the default flag alone both give the focused look. It then adds hover and expects hot even with the default flag set, adds a mouse press and expects pressed, and checks that disabled still wins while pressed. Finally it releases the mouse with MouseUp(true), presses with KeyDown and expects pressed again. A short comment gives the order, so the intent is clear without reading the implementation.